The drive table in the configuration can map a Windows drive or share onto "/" or onto a folder that contains the program folder. Templates then reach every file there, and today nobody is told. At start the service should write one line per such drive or share to the day log, naming the drive, its folder and the program folder. These entries stay in the table and keep working.

Today ReadPathMap turns each Drive entry into a TWindowsPathMap entry, or records it as skipped with its error. Nothing looks at where a folder sits relative to the program folder. Comparing path strings would be fragile: a drive can name a parent through a symlink, like a "su" link to "..", and bind mounts give other names to the same folder. So I resolve the program folder with realpath. Then I walk up its parents to "/" and stat each one, which gives the (device, inode) pairs of every folder that holds it. For each map entry I stat its Folder and report it if it matches one of those pairs. The program folder itself is not among the holders, so a drive inside it, or on any unrelated folder, is not reported.

If realpath fails, the holder list is empty and nothing is reported. If an entry's folder cannot be stat'ed, that entry is skipped. Each line names the entry's Prefix and shows the folders through ShownName. The lines come back to the caller rather than being logged here, so the service start code still needs to call this function after reading the map and write the lines to the day log. The declaration goes in the header, with a comment. A test should configure drives on "/", on a parent reached by name and through a link, inside the program folder and elsewhere. It should then check that only the first three are named at start and that all of them stay in the table.